Several things in the main window are wrong or missing. File › Close does nothing. The language menu does not show which language is active. Help offers only About, so there is no way to see the command-line options from inside the program. Leaving tuner mode, or closing the program, can silently drop live values the radio has not stored. Entering tuner mode gives up on one lost reply. When an entry fails, the status shows only a generic no-answer note. Log lines show when the box was closed, not when the exchange happened. The virtual cable's check mark stays on after the radio goes away.

Today `FileCloseItem` is created with no handler, so File › Close is a dead menu entry. The two language actions, `N8` and `English1`, are plain actions, so nothing marks the active one. `H1` holds only `HelpAboutItem`. I want Close to go through `closeTuningWindows()`, so it asks the same questions as any other close: unsaved image changes and leaving tuner mode. It should be enabled in `updateDocumentCommands()` alongside Save and Save As, because it means nothing without a document. For the languages I put both actions in one exclusive action group and set their check state in `ApplyMainWindowTexts()` from `languageIndex`. That runs on every language switch, so the mark follows the language without separate bookkeeping. The Help item shows `app::StartupUsage()` under a translated lead sentence, in an information box. It goes above a separator and About.

The entry polls currently use `ui::ReplyArrived` with `PollRule::OnceKeepRetries`. Judging by the name, a single dropped reply during read-info or enter-tuner-mode probably ends the attempt, while every other exchange re-sends. I'd rather route both polls through `Exchange().tick` with `PollRule::Verify` and a resend callback (`SendReadInfo`, `SendEnterTunerMode`). A small helper, `entryReplyArrived`, maps the result: Matched stops the timer, GaveUp hands over to `pollExpired`, and anything else keeps waiting. This keeps the expiry path identical to the existing one rather than inventing a second give-up route.

In `pollExpired` the status bar already shows the translated transfer error when `Exchange().failure()` or `busy()` holds. However, `RadioStatus` always gets `S0009`. I will pass the cause along as `S0024` when there is one, so the radio status also says why and what helps. `S0009` remains for a plain silence.

Timestamps are the subtle part. The entry exchanges are buffered in `pendingLog_` until the tuning window exists, and that happens only after a possible write-all confirmation box. The log therefore stamps them late. Each pending line gets its capture time, and `LogFrame`/`LogNote` take an optional `when`. `EnterTunerModeTimerTimer` takes `entered` right after the reply. It uses that time for the L0001 and B0001 notes and for the `imageSource_` HH:mm text. `ui::RecordEntered` moves up beside `backupEntry`, given the sent image, so the record is written before the box as well.

For live values, the tuning window gains `confirmLeavingTunerMode` with a retry callback. If the user chooses to save, the saves are acknowledged asynchronously, and the leave or close has to run again afterwards. `SpeedButton4Click` asks it when leaving, and its retry re-runs the click only if still in tuner mode. `closeEvent` installs `setCloseRetry([this]{ close(); })` on each open window before `closeTuningWindows()`. If the close is refused, it clears the retry again so a stale callback cannot close the program later. After entry, `radioEntered()` tells the window that fresh values are in place. In `radioPresenceChanged`, I remember the backend in `attachVirtualRadio` and resync `VirtualCable` from `plugged()` under a `QSignalBlocker`, so updating the check mark doesn't toggle the cable again.

Tests should pin down the following. `H1` lists HelpCommandLineItem, a separator, then HelpAboutItem, and the new item's text and hint rows are in the text table. The language actions are checkable, share one exclusive group, and the check mark follows `languageIndex` after each trigger. File › Close closes the tuning window under its questions. The Help item shows the usage text. The retry and timestamp paths probably need a virtual-radio test that drops an entry reply once.